Scene lets callers read and overwrite individual reference slots of an object, but it cannot change how many references an object has. Tools that add or drop references have to rebuild the refs record by hand. They need a way to replace an object's whole reference list.

Today ref(i, k) and setRef(i, k, v) index into the kRefs chunk's data at offset 4 + 4*k. That means the layout is a 4-byte header, presumably the count, followed by 32-bit entries. setRef can only patch an existing slot, and the .at() call throws once k goes past the current data. So growing or shrinking the list is not possible through Scene. I'll add a whole-list setter that clears the data and writes the count followed by each entry with append32. Rebuilding from scratch keeps the count and payload consistent. Resizing in place and patching the header would be more error-prone.

The write has to match what ref() reads. I still need to check whether the leading word really is the count and whether readers elsewhere depend on it. Tests should cover an empty list (data is just the count), growing past the old size, shrinking, and negative values surviving the round trip through ref().